When an address is handed to the desktop's default browser, and xdg-open is missing, cannot start, or later gives up, the user sees nothing at all. They should be told, with xdg-open's own reason where it gives one. The window should not stall while the opener runs.

Today openInDefaultBrowser only tells the user when urlSupport::openInDefault refuses the address. The launcher starts xdg-open detached, so neither a failed start nor a non-zero exit ever reaches the user. The launcher is reworked so that openUrl keeps the process, reads its error output, and reports on finish. On my side, openInDefault fills one notice for either a refusal or an opener that could not be started. I will pass it in and tell it whenever it is set. This still needs a check: prompt::tell must do nothing with an empty Notice.

The later failure arrives through launcher::setOpenerFailureHandler. I add tellOpenerFailures so the shell can install a handler that shows the notice. I considered showing it directly inside the finished slot. Instead I defer it with QTimer::singleShot(0, qApp, …), so the modal prompt comes on a fresh turn of the event loop and not while QProcess is mid-signal.

A test should cover several cases:
- A script on PATH standing in for xdg-open, which sleeps and then exits with 3 after two stderr lines. The message should name the address, trimmed, and quote the last of those lines. It should appear only after openInBrowser has returned.
- A silent exit 2, which should be described by its exit status.
- An exit 0, which should say nothing.